The play test fixture keeps its own private helper for making the next randomly drawn card a chosen one. Other tests probably need the same ability. It should live in shared test support so any test can set up a known draw without copying the seed-search logic.

Right now the fixture has a static NextCard(value). It walks seeds upward from 0. For each seed it calls SeedRandom, draws a rank with RandomInt(13, 0) and a suit with RandomInt(4, 0), and stops when both match RankOf and SuitOf of the target card. Then it reseeds with that seed so the engine's next no-deck draw gives the card. The logic is sound but stuck inside one fixture. I'd rather move it into tests/support/DeckTesting.h under a clearer name, SeedToDraw, than make other fixtures inherit from this one or copy it. The search has to keep the same order of draws, rank then suit, because that has to match how the engine draws, which is worth checking.

In this file I include the new header and delete the old helper. The flush test switches its calls from NextCard to SeedToDraw. There are other uses of NextCard around the project that also need to move, so those still need a look. The flush test already pins the behaviour: each Falling() must equal the queued heart. If the shared helper behaves the same, that test stays green.